Moving or copying videos to and from the PSP can still lose or orphan files. A video moved onto its own number is written over itself before anything stops it. Names the program picks itself can collide with a file that appears meanwhile, or with a stray thumbnail, and then trigger a question or a replacement. A failed folder listing or name check is read as "empty" or "free". A Delete or a move stopped halfway can leave a thumbnail without its video, or delete a source whose thumbnail never arrived. Every one of these should fail cleanly or finish whole, with nothing destroyed.

The engine copies each video, then its thumbnail, and removes the source on a move. The existing test for a failed thumbnail copy expects the PSP video m4v00001.mp4 to be gone while its .THM stays. So a move whose thumbnail could not follow still removes its video. I want the opposite: if the pair cannot land whole, nothing is removed. I'll change that expectation to require both source files to remain. Deletion has a similar problem. It removes the video and the thumbnail as two separate calls, so a stop between them can leave either file without the other. The thumbnail is the one that must never be left alone.

The fix belongs in the engine and in the platform's file operations. The copy result gains SameFile and TooLarge faults, and the same-file case reads "the source and the target are the same file". The copy also takes a next-name callback, so that a name the program chose can move on at the moment the copy claims it. Checking first and claiming later leaves a window in which another writer can take the name. Names the user typed are different: they must not silently shift. So the engine needs to know whether the number was typed, and the test fixture passes a nextNumTyped flag, true by default, into the engine's options. Removal goes through a helper. It stashes the thumbnail under a temporary name, removes the video, then drops the stash, or restores the thumbnail if the video could not be removed. A temporary left behind by a killed run is later swept as stale.

FaultyFileOps has to follow the new copyFile signature and forward the callback. It also needs a beforeCopy hook so tests can act just before the real copy: plant a competing file, or raise cancel. A subtle point is that an injected copyFault must not fire when the target name is already taken and failIfExists is set. The real copy reports the taken name first, and if the fault won, the next-name path would never be exercised.

The tests should pin down each outcome:

- **Moving or copying a PSP video onto its own number:** the item fails with exactly that message, and both files keep their bytes.
- **Chosen names:** an orphan m4v00002.THM and an m4v00001.mp4 written by beforeCopy push the move to m4v00003, with no prompt and nothing replaced. Going back to the computer, an existing MVI_1234.AVI/.THM camera pair leads to MVI_1234(1).mp4 with its own thumbnail, and the camera's .THM is untouched.
- **Failed looks:** listing and look failures come through FakeFileSystem. For a typed name, a chosen name and a title-derived name, each must give one Failed outcome with the EIO reason, one message, the source present, the existing file unchanged, and the target folder still holding only that one file.

For Delete, I'll fork and kill the child at the first through fourth low-level call through a FileOps subclass that overrides sys. In the parent, the test checks that the video exists or the thumbnail does not. It then sweeps stale temporaries with a cutoff two seconds ahead, and checks the folder holds at most two files if the video survived, otherwise none. The bound of four is probably enough to cover stash, remove, and drop.

The last case is a cancel raised when the thumbnail's copy starts. The video has already landed, so the thumbnail should still follow. The first item should end Done, with m4v00001.THM in place and both a.mp4 and a.THM removed. The second item, b.mp4, should be left untouched.